The per-language UI checks are duplicated across test files. Each one builds its own rows from the shipped languages, installs the translator, and removes it again with a scope guard. Each also checks something slightly different: dialogs look for clashing access keys among controls, the main window looks within each menu, and both look for cut text. I want one common check, used the same way everywhere, that reports every language fault of a window in a single message.

Today accessKeysAndFit in the dialog test and menusAndFit in the main window test each fill a "language" column from Translations::shipped(). Each calls Translations::install and checks that it returns the language. Each then deletes the application's direct QTranslator children through qScopeGuard. The dialog test runs accessKeyClash over controlCaptions and cutTexts as two separate QVERIFY2 calls. The main window test walks every child widget's actions for clashes and then calls cutTexts on the window. The setup and cleanup are copied, and a failure in one check hides the other. I plan to move the rows into languageRows(), the install and teardown into an RAII InLanguage, and both checks into a free ::languageFaults(QWidget*) that returns one list. I prefer a guard object to a QTest init/cleanup pair because only these data-driven slots switch language. The free function has to cover both menu items per menu and control captions per window, so neither caller loses coverage. It should also keep each fault's origin in the message, as the per-menu objectName did. Once both tests use it, translations.h, QScopeGuard and QTranslator can come out of both test files.

The .ts completeness check in the translations test, which looks for unfinished types, empty texts, and kept %-places and markup, probably belongs with these shared language checks too. Where it lands still needs a look. A test should confirm that a deliberate clash and a deliberately cut label both show up in the joined message, and that the translator is gone after each row.